The window's buttons each build their own OpenOCD run. The firmware checks, the flash-size fallback to the chip's size, the read-to-a-temporary-file swap, the titles and the post-run notes all live in the GUI code. Any other front end would have to copy that logic, and the copies would drift apart. I want the GUI to describe only what the user asked for from its fields. The shared checking, script building and running should live in one place the GUI calls into. Every front end should then refuse the same inputs, log the same firmware fingerprint and report results the same way.

Right now every handler in App does its own preparation. Detect, reset, unlock and lock each pass a hard-coded Chinese title, an Operation, a script from ocd::script_* and sometimes POWER_CYCLE_NOTE to _start. _on_flash parses the base with ocd::bin_base, then calls _check_firmware. That reads the image, checks it fits either the typed flash size or the chip's size, and logs a fingerprint line with format name, size and CRC-32. It finally passes the image's end address into script_flash. _on_read builds a temporary path beside the output so a failed read keeps the old file, and hands JobController a PendingDump. _start builds the command line and works out an asked_size for erase and read. JobController then drives OcdProcess and RunReader itself.

None of this is GUI work, but it is tangled up with QString, show_error and the window's fields. I'll move it behind the shared engine. The GUI's part becomes turning its fields into an engine::OperationRequest in _request, so the rest has one home. The fallback from the typed flash size to chip_flash_size stays in _request, because chip lookup is a window setting. It only picks which size string goes into fit_size. _prepare calls engine::prepare with an observer whose firmware event writes describe(f) to the log, so the fingerprint still appears before the run's heading.

I could keep _check_firmware and only share script building. But then a second front end would re-derive the fit check and the dump swap, which is exactly the drift I want to avoid. Letting the engine own the read's temporary file also means the App no longer needs filesystem or fmt. Titles now come from prepared.row->title and the success note from the result. The duplicated literals go away.

Error handling has to keep its two user-facing messages. A refused firmware shows "固件无法烧录" and logs the message on a single line with newlines replaced. Anything else from the request shows "参数错误". I catch FirmwareRefused before Error, since it is probably a subclass. Erase must still prepare before asking for confirmation, so a bad flash size is reported instead of a pointless prompt. Flash keeps its early "缺少固件" check in the GUI. The probe settings go through speed_setting, which may throw ArgumentError. attach_probe therefore runs inside _start's existing try. One small shift is that prepare now runs before the busy check for every operation, not only flash, erase and read. That is harmless, since preparing starts nothing.

Beyond this file, the header needs the new declarations and loses _check_firmware and _build_cmd. JobController needs to accept a Prepared and run it on its own thread through an observer that feeds the log queue. It also has to build the verdict lines from OperationResult: notes, "[完成]" with the success note, or "[失败]" with cause and hint. The engine itself needs prepare, attach_probe, run, describe and FirmwareRefused.

Tests should pin the event order front ends rely on. For a flash, the firmware event comes before "started", then phases interleave with OpenOCD's lines, then done and finished. Detect has no firmware event. I'd also check that a failed or stopped read leaves no temporary file beside the output. An oversized image should raise the firmware refusal, not a generic error.